Shader objects built for a requested variant remember the key the caller asked for, not the variant that was actually selected and compiled. Graphics and compute shaders should both carry the variant they were really built from, so their identity matches their code.

In get_or_create_variant, both branches build the shader from the resolved data. The graphics branch uses entries and streaming_set_word. The compute branch uses instance->permutations.at(0). Yet both constructors still receive `key`, the variant the caller requested. A `chosen` variant is already in scope. It is probably the result of resolving `key` against what the module actually offers, after fallback or after dropping bits that do not apply. When the two differ, the shader stores a variant identity that does not match its SPIR-V. Anything that uses that identity could then treat one compiled variant as two different ones, such as pipeline caching through m_cache or debug reporting. When `key` and `chosen` are equal, nothing changes.

I will pass `chosen` to both constructors, so each shader reflects what was compiled. I prefer this to fixing the key up inside the constructors, because the resolution logic belongs here and is already done. I still need to check how the variant map in this function is keyed, and whether any callers compare a shader's stored variant against the key they requested. A test should request a variant that resolves to a different `chosen` and check that the resulting shader reports `chosen`. It should cover both the graphics path and the compute path.